The token editor test file carries a screenshot-producing test next to its behavioural tests. It only runs when INKVANE_SCREENSHOT_DIR is set, and it exists to generate documentation images, not to check behaviour. I want this file to hold only real editor tests, with screenshot generation kept out of it.

Right now `TokenEditorTest.Screenshot` skips unless `test::ScreenshotFolder()` is non-empty. When it runs, it points `Prefs::defaultImagePath` at a copied Canon_40D.jpg and opens `EditTextWin::EditLine` over a 700×300 caller widget. Inside `WhenShown` it sets the cursor to 10, picks "Model" in `exifpop`, and clicks `EXIFinsertButton`. It then saves "token-editor", opens the popup, saves "token-editor-tags", closes the popup and clicks `PushButton2`. It asserts nothing. It is a capture script that happens to sit in the same test namespace as the dot-button and token editor checks. That mixes two purposes, and it puts an environment-dependent skipped test into every normal run.

I am deleting the test outright rather than moving it behind a different guard. If the images are still wanted, the capture probably belongs with any other screenshot-generation code, and where that lives still needs a look. Once it is gone, I need to check whether the `TokenEditorTest` fixture, `CopyPhoto`, and the screenshot helper include are still used in this file, and drop them if not. No new test is needed. The remaining tests in the file should pass unchanged.